The main window class TMirravel and the generic widgets (DBGrid, DbEngine, Dialogs, DataSource) all live together under app/ui in the app::ui namespace, next to real application dialogs like Optionen. Breeding windows such as the trait-statistics-by-file form therefore depend on a grab-bag module for both the MDI shell and basic reusable widgets. The main window should have its own shell home, and the reusable widgets a separate one. Every feature window, this one included, should then depend on those directly instead of on app::ui.

Right now this file includes app/ui/DBGrid.h and app/ui/Main.h. It builds its trait grid as an app::ui::DBGrid. Its registration function registerStatistikDatei calls app::ui::TMirravel::registerWindow with a lambda that takes an app::ui::TMirravel&. That lambda reuses the existing instance of TFormStatistikMerkmaleDatei or creates one on store::defaultDatabase(), adds it as an MDI child and resizes the child to 980×640. All of that behaviour should stay as it is. Only the place the types come from changes: TMirravel goes to shell/Main.h in the shell namespace, and DBGrid to widgets/DBGrid.h in the widgets namespace.

I'm doing a straight move rather than leaving forwarding headers or using-aliases in app::ui. Aliases would keep the tangled dependency alive, and the sibling breeding windows (Verpaarung, HTMLStammbaum, Stammbaum, the pedigree statistics form) are being switched in the same sweep anyway. app/ui/Optionen.h and app::ui::optionenOeffnen stay in app::ui, so the split is only about the shell and the generic widgets. Here I swap the includes, keeping them in alphabetical order, and rename the namespace at the DBGrid construction site and in registerStatistikDatei. The lambda body just gets reformatted by clang-format around the shorter shell::TMirravel qualifier.

What needs checking is that no leftover app::ui reference in this file depended on something the old Main.h or DBGrid.h pulled in transitively. I'm also unsure whether anything else in the project still includes the old paths. The build is the main test. Beyond that, a check that "formstatistikmerkmaledatei" still opens the window once, reuses it on the second call, and sizes it 980×640 would confirm that the registration still works.